The font fitting keeps the size it found for a set of texts and a given room, but at every start it still measures every text at that kept size to check that it fits. That costs time at startup, and the check only asks whether the kept size still fits. After the font's file is updated, or the screen resolution or hinting changes, a larger size may now fit, yet the old, smaller one is kept. A kept size should be trusted only while the font still measures exactly as it did, and confirming that should cost one measurement, not one per text.

Today `fitting` reads a bare number from the settings under a key built from the font, the texts and the room. If that number parses, lies between `kSmallest` and the starting size, and `widest(kept)` is within the room, it sets the size and returns. `widest` walks all texts and takes the largest `horizontalAdvance`, so every start still measures every text. The check is also one-sided: a kept size that still fits is accepted even when the face has changed and a larger size would now fit.

What I want to store instead is what shows that the measurement is unchanged: the size, the index of the widest text, that text's width at that size, and a hash of the face's own file. For the file I use the "head" table from `QRawFont::fromFont`. The width already reflects screen resolution and hinting, and the header covers a new face file that happens to give the same width for that one text. At the next start I rebuild the same string from the stored size and index and compare it for exact equality. Since the key already includes the room, an equal width means the size still fits as before, and it still means nothing larger was found to fit. Numbers are written with 17 significant digits so that a round trip compares equal. Measuring only the one text still creates a font engine at the kept size, but that cannot be avoided. It does save walking every text.

For that, `widest` has to report which text was widest, so it records the index whenever a text's width exceeds the best so far. One point needs care: the index must match the size the font finally ends up at. In the search loop the last call to `widest` may be at a size other than the final one. So instead of just setting the size at the end, I call `widest(points)` once more. That sets the size and refreshes the index before the value is kept. On the early path, where the starting size fits or is already the smallest, the last call was `widest(start)`, so the index is already right.

Edge cases. With no texts there is no widest text to index, so I return the font as it is before anything is read or stored. A stored value in the old format, a bare number like "10.5", no longer splits into four parts, so it is rejected and the size is found again. I also reject an unparsable size or index, a size below the smallest or above the starting size, and an index that is negative or not below the number of texts. The bounds check has to come before indexing `texts`. Not keeping a value is still harmless and only slower next time.

Nothing outside this function should need to change, since the settings value was already read through `programSettings()` and written with `rememberSetting`. I should still check that nothing else reads these `fontFitting/` keys expecting a number.

The tests already feed kept values such as "10.5" and "wide" and expect the freshly found size. I want two more rows: one with four well-formed fields and a header hash of "0", as after an update of the face, and one whose text index is out of range for its texts. Both must fall back to the found size. A round trip, where a size is found, kept, and then read back without searching, would also be worth pinning down.